The dictionary replies are read with QDomDocument. That path skips the depth and width limits the wallet's own XML parser enforces, so a deeply nested or oversized reply gets parsed in full. Such replies should be refused there too, with a clear "Error while parsing … dictionary" message.

Today KylXmlTree::Parse calls XmlBoundsError(source, kReplyBounds) at the top and refuses the text, storing the message through errorMessage, if it is not empty. That check sits inside Parse. The main window's HasDictionary hands the reply straight to QDomDocument::setContent, so it gets no such check. A reply nested 100000 levels deep would go whole into the DOM parser. I could call XmlBoundsError with kReplyBounds from the main window directly. But that puts knowledge of the reply bounds in a second place. Instead I'll give KylXmlTree a public static BoundsError(QStringView) that wraps the call. Parse uses it, and HasDictionary calls it before setContent, putting the bounds text after "Error while parsing taxes dictionary: ".

The main window needs to include the tree's header. The test should feed titles nested 100000 deep. It should check that every dictionary step reports the bounds message "elements nested deeper than 12 levels" after its own prefix, and that no counts are taken from the reply.